The error-reporting test file contains only the gtest include and checks nothing. Errors raised by the library carry a number, a source and a description that callers rely on, so they need to be pinned down. A library failure must surface above the object error base with the generic "An unknown error has occurred!" text and a readable what() message. Classic runtime errors such as overflow, subscript out of range, division by zero and input past end of file must keep their familiar numbers and texts, with any extra detail appended.

Right now the error tests are an empty file, so nothing guards the contract of the thrown error. The other suites (sheet, item, label, property round-trips) only check that a library error has number 0x8004270F and the right source. None of them checks the description text, the what() formatting, or how the classic errors are numbered and worded. I want one focused place for that.

For the library path I call reportError with LibraryErrorCode and a source like "TavSheetCls:SheetMarginTop Property Let". I expect a TavError whose number, cast to quint32, is 0x8004270F. That is probably the object error base plus the library code, but I compare the full value, not the parts. The description should be the generic text. what() should read as source, colon, description, then "(error -2147211505)". That is the same number written as a signed decimal, so the test also pins that number() is signed and shown that way. Each try block but the last gets a FAIL() after the call, so a function that returns instead of throwing is caught.

For classic errors I loop over the four ErrorNumber cases through raiseError with a detail. Each one must keep its number and source, and its description must be the standard text followed by ": because". One more call without a detail checks that the bare text comes back with no trailing colon. These tests also need the QString printers header so that failures print readably.